The code that loads a device's look (pictures, pointers, layout and colour files, and the character's char.ini) lives as member functions on the whole simulator. It reaches into the full platform object and the simulator itself. That makes the simulator class bloated and the look code hard to test on its own. Move this work into a separate part that needs only file access, window and tray calls, and the state it fills in.

Today `Simulator::DoGetCharacterIni` builds a two-digit number from `pet.CharacterNo`. It tries the plugin's `\plugins\<name>\chars\NN\char.ini` first, then the base `\chars\NN\char.ini`, reading them through `platform_.ReadFile`. Each key it recognises goes through `CharacterKeys()`, with the handler getting `*this`, which is the whole simulator. The layout, picture and plugin loaders work the same way. They all hang off `Simulator` and use `platform_` for file, window and tray work. I am moving them onto a `Look` member that the simulator holds. `Look` splits platform access into `files_`, `windows_` and `tray_`. Key handlers receive a `LookTarget` held as `target_`. I want handlers to write into that narrower target rather than reach the simulator itself, or the move gains little.

In this file only the class name, the include, the reader (`files_`) and the handler argument change. The lookup order, the early return when neither file exists and the empty-value skip stay as they are. The handler tables' signatures must take `LookTarget&`. The simulator header has to drop its `Do…` declarations and `WindowIcon` and add `look`. Callers of these functions probably still need a look too. A test should pin that a plugin char.ini wins over the base one and that a missing plugin file falls back.